The code that turns grid rows into clipboard text and CSV export lives inside the grid-handling code, along with the CSV quoting helper. That makes the line formatting hard to reuse or test apart from a Grid. Tab-separated and CSV line formatting should be available as plain text utilities, and both outputs must stay byte-for-byte unchanged.

At present `copiedCells` and `csvOf` each build their lines inline. The copy path joins cells with tabs and ends each line with '\n'. The CSV path runs every cell through a file-local `csvField` and ends each line with "\r\n". `csvField` quotes a cell when it contains a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. I'm moving the line formatting into the text utilities module, next to `joinedWithAnd`, as `tabSeparatedLine` and `csvLine`. Both take a vector of string_views. `csvField` becomes a private helper there, and its logic stays exactly as it is.

The callers then collect each row's `textMatrix` results into a reused vector and append the returned line. `csvOf` sizes that vector from `std::max(grid.cols(), 0)` so a negative count can't cause trouble. The BOM literal gets swapped for `kUtf8ByteOrderMark`, and I still need to confirm that constant exists and holds the same three bytes. The view lifetimes need checking too: `textMatrix` probably returns something the views can safely point into for as long as each line is built.

Tests should cover these cases. Empty input gives just the terminator. A single cell gets no leading separator. Quoting triggers on leading and trailing spaces but not on inner ones. Embedded quotes are doubled. Tab lines are never quoted.